The main window's skinned control panel should behave like a frameless player. Dragging the panel's empty background should carry the whole window along, and turning the mouse wheel over the seek bar should move the playback position. Pushing the wheel away from the user moves forward by a small step. These are basic expectations for a borderless window that otherwise has no title bar to grab. The buttons and sliders should also be checked to drive the channel correctly in all three UI modes, not only the default one, because each mode lays the panel out differently.

Right now the on-card fixture always builds the dialog with the UI mode hard-coded to 1 inside SetUp. So TheButtonsAndSlidersDriveTheChannel only covers that one layout, even though the layout test earlier in the file shows that modes 0, 1 and 2 place elements differently. A control that works in mode 1 could be unreachable or mis-wired in the other modes, and nothing would catch it. I want the same body to run against every mode without copying it three times.

GoogleTest's SetUp takes no arguments. I'll move its body into a protected Begin(int uiMode) that does the quiet-sound setup, checks the card, sets the snapshot path and constructs CTavrelDlg with the given mode. The existing fixture's SetUp becomes Begin(1), so every other TEST_F keeps its current behaviour. A small subclass, MainWindowInEveryMode, mixes in WithParamInterface<int> and calls Begin(GetParam()). It is instantiated with the values 0, 1 and 2. The buttons-and-sliders test switches from TEST_F to TEST_P on that subclass. Its body stays as it is, since it only uses the helpers the base fixture already provides.

For the new behaviour I add a test that pins down both interactions. For the wheel, I open the first file and pause first, so playback doesn't move the seek slider under me. Then I set the seek slider to 400 and send a QWheelEvent to the panel at the slider's centre, with an angle delta of (0, 240), which is positive and so pointed away from the user. I expect the slider to read 420 afterwards. That fixes both the direction and the step size. The event goes to the panel rather than the slider, because the panel is what has to route it, and that choice still needs to be checked against how the panel handles child hit-testing. I need an include for QWheelEvent.

For the drag, I record w().pos() and choose a point, (100, 10), that should be bare background above the dial. I assert that panel().childAt returns null there, so the test fails loudly if some mode or skin puts a control on that spot instead of silently testing a control click. Then I press there, send a MouseMove offset by (30, 20) with the left button held, and release. The move is sent directly with sendEvent because it has to carry Qt::LeftButton in its buttons, which a plain QTest move may not set. I expect the window to have moved by exactly (30, 20). That pins down that the move tracks the global delta one-to-one, not with some offset or scaling.

Edge cases worth keeping in mind are that drags starting on a control should not move the window, and that the wheel elsewhere on the panel shouldn't seek. The test only asserts the positive cases, and the childAt guard keeps the drag case honest. The panel implementation itself will need matching press/move/release and wheel handling, which probably lives in the panel and slider classes.